Fast provisioning in bridged mode refuses ranges whose VLANs are all valid. A range ending exactly at VLAN 4094 is reported as a VLAN overflow, and so is a single PVC at VLAN 1 with a negative step. Both produce no rows. A VLAN out of range should be reported only when some PVC would actually be given it. Valid provisioning must not be blocked by a VLAN that no PVC ever uses.

Today ExpandFastProvRows pushes each bridged PVC row and then checks whether the next VLAN, vlan plus vlanIncrement, would still fall within kFirstVlanId..kLastVlanId. If not, it returns empty rows with vlanOverflow set. That look-ahead runs after every PVC, including the last one of a port, so it rejects VLANs that no PVC ever takes. Bridged(3, 4090, 2) yields 4090, 4092 and 4094 and is still refused. Bridged(1, 1, -1) is refused for a VLAN 0 that is never assigned.

I want to move the test to the point where a row takes its VLAN. In the non-routed branch I check vlan against both bounds before assigning it, and return the overflow result if it falls outside. That covers positive and negative steps with one comparison and drops the step-direction arithmetic. Routed rows keep kFirstVlanId and need no check. The step becomes a plain vlan += vlanIncrement. The old int16_t cast goes away, so vlan's declaration probably needs a look to be sure it is wide enough and compares correctly as an int. The cases and the header comment in the tests need updating. Tests should pin down four things: a range ending at 4094 gives its rows, a negative step from VLAN 1 with one PVC per port succeeds on both ports, a range one step past 4094 still overflows, and a range one step below 1 still overflows.